The dragging test checks only a body whose pitch acts on its height, so a rotation that drops or mishandles the depth a body gains from yaw would still pass. The test should also pin where a body with such depth ends up after pitching.

DraggingTurnsEveryBody drags by 0.2 rad of pitch after a yaw of 0.5. It then checks body(1)'s y and z against 2000·cos 0.2 and 2000·sin 0.2, along with the stored yaw, pitch and last mouse position. Body(1) probably has no depth before the pitch, so these checks never test whether the pitch reads z. If the pitch ignored z, or used a stale or unyawed z, the test would not notice. The yaw step gives body(0) its depth, probably 1000·sin 0.5 from lying along x. That makes body(0) the natural place to catch this.

I'll add one expectation: body(0).y equals −1000·sin 0.5·sin 0.2, within the same 1e-3 tolerance. The negative sign pins the direction of the pitch as well as its size. Nothing else in this test needs to change. The Step tests elsewhere are being reshaped at the same time, but this expectation depends only on the drag path.